Some JPEGs that every ordinary viewer opens fail to load in our JPEG reader. Two cases come up. One has stray non-marker bytes between segments, for example before the quantisation tables or before the start of scan. The other has a JFIF APP0 segment whose declared length is shorter than its real content, which leaves its last few bytes looking like junk. libjpeg only warns about the bytes it skips in both cases. We should decode these files to the same pixels djpeg gives. A file cut off at the end must still be refused.

The test for the JPEG reader, jpegMatchesDjpeg, encodes a reference image with a set of sampling, progressive and orientation settings. It writes in an Exif orientation and gets djpeg's pixels. Then it checks that decodePicture's corner matches the shown corner. Each row feeds well-formed files only, so nothing tests how the decoder handles damage that libjpeg tolerates. Files with garbage between segments are probably refused today, because the segment walker expects an 0xFF marker right after each segment ends. Once I loosen that in the decoder, I want the test to hold the decoder to it.

For the decoder, the rule I'll follow is libjpeg's: skip bytes that are not a marker and keep scanning for the next 0xFF marker, rather than failing. A shortened APP0 length is then no special case. The segment ends early, and its trailing bytes are just strays before the next marker. That is why one rule covers both kinds of damage. I could add special handling for APP0 lengths, but that is narrower and doesn't match what viewers do.

In the test, I'd like to reuse the existing data-driven loop rather than write separate tests, since the djpeg reference and the corner comparison already do the work. So I add a damage column holding a small enum: none, stray bytes, and short APP0. The enum needs Q_DECLARE_METATYPE so QFETCH can carry it. Every existing row passes none. The damage is applied after the file is written and djpeg has decoded the clean file, so the reference stays the clean pixels. That is fine, since this damage doesn't change the pixels.

For stray bytes, I insert a few bytes before FF DA and before FF DB. I insert before the scan first, since that marker comes later in the file, so the earlier insertion doesn't shift the index I search for next. The bytes include 0x00 and values below 0x80, and no 0xFF, so they can't be read as a marker. For the short APP0 case, I find the FF E0 00 10 "JFIF\0" header and subtract four from the length's low byte. If no such header exists, the helper returns an empty array, which makes the comparison fail loudly rather than test nothing. I use a length-aware QByteArrayView because the pattern has embedded NULs. The FF DA and FF DB searches use plain C strings, which is safe because those patterns have no NUL.

Edge cases: indexOf on "\xFF\xDB" finds the first quantisation table marker, which should come after APP0 and any Exif APP1. It's worth checking that the Exif writer's data can't contain FF DB earlier. Progressive files have several SOS markers, and only the first gets strays, which is enough. I add rows for baseline 2x2, progressive 2x1 with orientation 6 so the Exif path runs too, and 1x1 with the short APP0.

Finally, skipping has to stay strict about truncation. For every row I also decode the file with its last byte dropped, and expect decodePicture to fail. That pins down that the tolerance doesn't turn a missing EOI or a short scan into a silent success. It also guards the clean rows against a decoder that scans past the end looking for markers.